The branding files and the logo image they point to are trusted too much at start-up. If CustomerLogo.txt or CustomerColors.txt is a FIFO, a link to /dev/zero or an oversized file, the station can hang or keep reading instead of showing an error and using the default logo and colour. A logo line ending in .png is accepted even when it names a network address, a missing file, a FIFO, something that is not an image, or a picture far too large for the header. Enormous images should not be decoded at full size. A machine with several hundred serial ports should still find its driver.

Today the controller reads CustomerLogo.txt and CustomerColors.txt and takes any logo line ending in lower-case ".png" as the logo URL. The test suite checks only one failure: CustomerLogo.txt as a folder, which cannot be opened. The "PNG logo kept" row expects file:///opt/brand/logo.png to be kept even though nothing exists there, so the current acceptance rule is purely textual. The cleanup removes the two text files and removes a folder only for CustomerLogo.txt.

The trouble comes from what a branding path can be. A FIFO blocks on open or read. A link to /dev/zero never reaches end of file. A large file with one long line could be read whole for the sake of a single colour. In each case the right outcome is the one the folder already gets: one "error" box with non-empty text, the default NUVLogoNew.png and the default colour #af1e23. The existing test becomes a data-driven one across both files and four kinds: folder, FIFO, link to /dev/zero, and a 5008-byte file beginning with a valid colour. The colour is now asserted too, so the oversized CustomerColors.txt must not supply #123456. I create the FIFO with mkfifo, which needs sys/stat.h.

For the logo itself I want only local files that exist and actually decode. The "PNG logo kept" row therefore saves a real 40×20 image in the working directory and points at it. New rows fall back for http and https addresses, because a network address is never fetched. They also fall back for a missing local file, a file named .png that holds text, and a 5000×10 image that is too wide for the header. A bare name such as Vant-Mesh-Logo.png is a resource name and stays as it is. Separately, logo.png as a FIFO must fall back too, since the window would wait on it forever. Cleanup now also removes logo.png, and it tries both a file and a folder for all three names.

Large but valid images are the harder case. The test builds a 20000×20000 RGB PNG by hand, so the fixture stays about a megabyte on disk while decoding in full would need 1.6 GB. It writes the chunks with QDataStream and compresses the rows a row at a time with zlib, which also supplies the CRC. The test then loads the real main QML through AppStartup and checks two Image objects, "logoProbe" and "logo". Each must reach Ready within the timeout, keep the local source, and have implicit width and height of 95. The window's logoWidth and logoHeight must also be 95. That pins the logo to being decoded at a bounded size, not at the file's own size. Probably the QML needs object names and a bounded sourceSize for this; I still need to check the QML and AppStartup.

The port scan also gets a test. I expect a count somewhere to be a byte wide, so I use 300 ports, past both a signed and an unsigned byte. A spare DriverSimulator, unplugged, sits behind 299 symbolic links in a temporary folder, and the real simulator is last. The test passes the list to SerialPortCatalog::setExtraPorts. The controller must list all 300, settle lastKnownPort on the real device, and read through to READDONE. Because the scan probes the last port first, this checks the indexing and not just patience.

Other parts move alongside this. The demo tests cover signals and argument forms, and the serial tests cover marker bytes inside answers. Those belong to the same round of hardening but are separate concerns from branding.